The lighter viewer is gaining camera controls. Dragging beside the model, or with the middle button, or with Shift and the left button, turns it. The wheel zooms. Arrow keys, +, -, R and Home move the view. A --view option picks the starting camera. The GUI test harness that drives the window through xdotool cannot exercise any of this. It can only left-click a point and press one bare key. The harness needs to press, move and release buttons, make drags with modifiers held, turn the wheel and send key chords. It also needs a stable picture once motion stops, so tests can check that these inputs really move the camera.

Today the Lighter test driver has click(x, y). It moves the pointer to the window origin plus the offset and clicks button 1 in a single xdotool call. key(name) focuses the window with windowfocus --sync and then sends one key name. waitForScreenshot takes a plain function pointer as its condition, so a test cannot pass a lambda that captures state, such as a picture taken before a drag. Nothing here can hold a button while the pointer moves, hold Shift or Ctrl, or scroll.

I'll add pointTo, pressButton and releaseButton as small primitives for tests that need fine control. The main tool is drag(path, button, modifiers). It builds one argument list: move to the first point, keydown each modifier, mousedown, move through the remaining points, mouseup, then keyup each modifier. Running it as a single xdotool invocation keeps the events in order and arriving together. Separate calls would leave gaps in which the app could see a half-finished gesture. An empty path returns at once rather than pressing a button nowhere. The Point struct lives in the header next to Rgb. wheel(x, y, steps) maps positive steps to button 4 and negative to button 5, using click --repeat with abs(steps) and a short delay. Zero steps would ask for a repeat of 0 with button 5, and I should probably check how xdotool treats that or make sure callers avoid it. key gains a modifiers vector, joined into a chord such as "shift+Left", so existing calls keep working through the default argument.

Camera motion may animate or take a few frames to land. settledScreenshot waits one frame at a time and returns the first screenshot whose rgb equals the one before it, or nothing on timeout. A fixed sleep would be either flaky or slow. The same timeout bounds both the outer waitUntil and each frame wait. waitForScreenshot switches to a std::function condition, which needs the functional include in the header.

Tests should pin down several things. A drag from beside the body changes the settled picture. Shift+left and middle drags behave the same way. Wheel up and down change the zoom in opposite directions. Home or R restores the original picture exactly. The command-line tests for --view cover parsing and limits separately.